The TOML reader for coupled-channels input accepts numbers with no upper limit. Deformation parameters (beta2, beta4, beta and their Coulomb forms) accept any finite value at all. Radius, excitation energy, potential depth and diffuseness, collision energies and d_step only need to be positive or non-negative. A mistyped exponent therefore reaches the solver and can run for days or exhaust memory instead of being rejected as a bad input. Every physical quantity should be checked against a plausible range, shared with the rest of the program, and the error message should name that range and its unit.

Right now `Reader::number` takes a predicate and a separate rule string: `positive`, `nonNegative`, `any`, or an inline lambda for `dr` and `r_max`. Only those two numerics fields have an upper bound, 0.5 and 1000 fm. Every other quantity is bounded on one side only, and the deformations through `any` are not bounded at all beyond the finiteness test. The rule text is also written out by hand at each call, so the message and the check can drift apart. The `energies.list` branch has its own `*value > 0` test and never checks finiteness at all.

The problem is that nothing stops a value that is physically absurd but numerically valid. Examples are an energy of 1e9 MeV, a radius parameter of 1e5 fm, or a beta2 of 50. The CLI and the Python binding are also getting a work and memory estimate that refuses runs that cannot finish. That estimate works better if the inputs behind it are already in a sane range, so the limits belong in one shared header. I'll include "cc/input/limits.hpp" and use kMaxDeformation, kMaxExcitation, kMaxRadiusParameter, kMaxEnergy, kMaxDepth, kMaxDiffuseness and kMaxDStep from it. I still need to check that header for the actual values.

Instead of adding more lambdas and hand-written strings, I'll replace the predicate and string pair with a small `Bounds` value. It holds lo, hi, an `open` flag for a strict lower bound, and a unit. `contain` does the comparison. `rule()` builds the message from the same numbers, so the text always matches the check. When lo is 0 it reads "positive, at most X" or "0 or more, at most X". Otherwise it reads "from lo to hi". The unit goes in parentheses when it is non-empty, and numbers print with %g. Deformations are symmetric, -kMaxDeformation to kMaxDeformation, with no unit. Excitation energies allow 0. Radius, energy, depth, diffuseness, dr, r_max and d_step are open at zero. The upper end is always inclusive. I'll give the commonly used bounds named constexpr instances and build the one-off ones inline.

Some edge cases. The Coulomb deformations default to the nuclear values, but the fallback is returned without any check. That is fine, because the nuclear value was already checked against the same bounds. NaN and infinity are still rejected by `std::isfinite` before `contain` runs. In the energy list I'll add the finiteness test and `kEnergy.contain`. The message becomes "every energy must be a number, " plus the rule, so a list entry reports the same range as min, max and step. Min, max and step all share `kEnergy`. That caps step at kMaxEnergy too, which is harmless because the grid-size check still follows. Since the predicate helpers disappear, all their callers have to move to the new signature. `integer` keeps its explicit lo and hi arguments and is not touched.

Elsewhere, `cc_main` and the Python `run` call `refusal(estimateWork(...), physicalMemory())` after reading. That comes from a new work estimate, which I have to check exists with those names. The CLI also catches `std::bad_alloc`. Those are separate from the range checks here, but they rely on the reader keeping values bounded.

Tests should pin down the bounds at the edges. Each upper limit is accepted, and a value just above it is rejected with the exact message, for example "must be positive, at most <hi> (MeV)". Zero is accepted for e2 and vibration energy and rejected for radius and energy. A beta just past kMaxDeformation in either sign is rejected. An infinite or out-of-range entry in energies.list fails with the new wording. The existing dr message changes from "above 0 and at most 0.5 (fm)" to "positive, at most 0.5 (fm)", so any test that expects the old text needs updating.